Seeding a test player can already set items, hints, map, lens and diary state, but it cannot mark particular diary pictures as already completed. Places in the game that check for a finished picture therefore cannot be reached straight from a seeded profile. A "pictures=" seed option is wanted that takes picture numbers and rejects malformed or out-of-range lists.

The seed options are applied one by one into a ProfileProgress. Any bad option makes the whole call fail and leaves the player unchanged, and the existing cases check exactly that against a default ProfileProgress. Since there is no way to fill m_diary_pictures, I am adding a "pictures=" branch next to "items=" with its own reader. It parses comma-separated integers and requires each one to be a full, non-negative number below DiaryWindow::kPictures. An empty entry, such as a trailing comma, fails. I drop duplicates instead of rejecting them, because the list stands for a set of pictures that are each made whole once.

The test table should cover three things. First, "pictures=1,4,1" succeeds and produces {1, 4}, which pins down both first-seen order and de-duplication. Second, "pictures=1," fails because of the empty trailing entry. Third, "pictures=99" fails on the range check. That case depends on kPictures being 99 or less, which I should confirm. Both failure cases expect the profile to stay at its default.